Two problems in the skin manager. First, the process-wide SkinChanging flag is not reliably up for the whole of a skin change. It can drop before the new skin is applied and repainted. When a disk skin fails at program start, the stored skin read in its place runs with the flag already lowered, so its warning arrives outside the change. Second, when a later manager is made the default, the first manager's application-window hook stays in the chain after that manager is destroyed. Both need fixing, and tests should pin them down, including the cross-window order of hover notifications.

In SetSkinName, the catch around ChooseAndLoad sets SkinChanging to false straight away. At program start it then reports the error through Application->HandleException and loads the stored skin of that name, falling back to index 0. That fallback read, and any warning it raises (for example when the stored data is no packed skin), therefore happens with SkinChanging false. The flag is probably raised inside ChooseAndLoad by a TFlagRaised. Its destructor unconditionally sets the flag to false, so the flag also drops once loading ends, before the broadcasts that apply and repaint the skin.

My fix is to hold the flag for the whole change. In SetSkinName I open a scope with a TFlagRaised that covers the choice, the error path and the fallback load, and closes only once the skin is applied or removed. For this to work, TFlagRaised must restore the value the flag had before rather than always writing false. Otherwise a nested raise, such as one still inside ChooseAndLoad, would lower the flag early. Restoring the previous value also keeps the flag correct on the rethrow path when not loading, so the catch no longer has to clear it by hand. I prefer this to sprinkling explicit assignments, because the guard already exists to cover every exit path, errors included.

The hook problem is in the destructor, which unhooks only when TheDefaultManager == this. If another manager was made the default meanwhile, the first manager's lambda stays in Application's hook chain holding a dangling this. I will put hooking and unhooking into two private helpers. The hook helper is idempotent and applies only at run time on the NT platform. The unhook helper resets the id to 0. The destructor then always unhooks, and clears TheDefaultManager only if it points at this. A manager that becomes the default through SetIsDefault also has to install its own hook, since it must swallow WM_THEMECHANGED once the first manager is gone. I still need to check that SetIsDefault calls the hook helper.

Edge cases: hooking twice must not add a second entry, which the zero-id check prevents. A designing manager, or one on a non-NT platform, never hooks, and its unhook is a no-op. The error box at load time comes before the warning, so the stored fallback's warning should be the second box and should see the flag raised.

For tests, I will have the command recorder note SkinChanging each time a sub-command arrives, and can optionally log commands across several windows into one shared list. The NoSkinAtAll case should then see true for scmSkinLoaded, scmStopFade and scmRefresh, and false afterwards. A helper that sets the name between BeginLoading and EndLoading, and records the flag at each message box, lets FailedLoadKeepsTheSkin check the existing one-box case. It also covers a new stored skin whose data is no packed skin, expecting two boxes with the second under a raised flag.

A new test creates two managers, makes the second the default and destroys the first. It expects WM_THEMECHANGED to be swallowed, then to pass through once the second is gone. HoverTracking should assert the shared order: enter on a, leave on a, enter on b. It should also check that a's leave carries the manager pointer.